The code in this migration file does not follow the project's formatting style. One statement wraps across two lines when it fits on one, and trailing comments, including the namespace-closing one, have one space before `//` instead of two. Bring the file into line with the shared style so that formatting checks pass and whitespace stops cluttering review diffs.

This file handles moving the auth database into a new folder: `moveEarlierBackupAside`, `copyIntoNewFolder`, `migrate` and `migrateAuthData`. It has drifted from the style the rest of the tree is being brought to. The `numbered` path in `moveEarlierBackupAside` is split after the `=` even though the whole expression fits within the line limit. The comment after `QFile::remove(pending)` and the `} // namespace` closer use a single space where the style calls for two. Other files getting the same treatment show this pattern: two spaces before trailing comments, pointers and references attached to the type, long chained `.arg` calls broken per call. That suggests the reformatting is probably done by the configured formatter rather than by hand.

The work is whitespace only. No logic, strings or control flow may change. The rename loop, the `.migrating` pending-file handling and the copy-failure cleanup must behave exactly as they do now. Nothing new needs testing. Existing migration tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.